A new mathematician cannot be added with files alone. The topic parser accepts only a fixed list of board kinds, so a topic naming any other board is refused. Picture and portrait lines name only a file, with no description of what the image shows, so a quiz has nothing to describe its picture by. Topics should be able to name any board kind and describe their pictures. The topic fuzz harness still has to hold the parser to its promises after this.

This fuzz harness parses arbitrary bytes as a topic and aborts if the result breaks what the parser promises. Today it checks each activity's kind against core::topicActivityKinds(), and it checks t.picture and t.portrait directly as folder-qualified file names. The parser is changing. Picture and portrait become a file together with a description of what they show. Activity kinds are no longer looked up in a fixed list but only checked against the shape ^[a-z]+(-[a-z]+)*$. Whether a board of that kind actually exists is now probably decided by the menu when it reads topics, and it greys the entry if not. topicActivityKinds() is going away, so the harness has to stop calling it.

For the picture and portrait I check .file with the same inFolder test as before, and I also require a non-empty .shows, because pairOf refuses empty halves. For kinds I check something a bit looser than the parser's regex: the kind is non-empty and made only of lowercase ASCII letters and hyphens. That uses std::all_of, which needs <algorithm>. Checking the exact hyphen placement would duplicate the parser's regex in the harness. The invariant that matters is that the kind is a plain word safe to look up. The entry, heading, quiz and page-count bounds stay as they were.